The shell tree view and the shell list view each carry their own copy of the drag-and-drop event logic. That covers whether a drag is taken on entry, letting the user's OnShDragEnter refuse it, and letting OnShDragDrop take the drop over. It also covers copying the target before a drop that may ask the user, and answering the Qt event. The same holds for the after-operation refresh. The copies already differ in small ways, and any fix has to be made twice. I want both controls to share one behaviour, so that they differ only in how they find the item under the pointer.

Today dragEnterEvent refuses the drag when acceptsDrops_ is off, when the view is being destroyed, or when drop_->Enter rejects the mime data. Otherwise it calls OnShDragEnter with the drag object, the modifiers and the position. If that handler clears accept, it calls drop_->Leave and ignores the event. If not, it stops the slow-edit timer, enters the Dragging state, answers the first movement and accepts the event. dropEvent finds the node under the pointer and gives OnShDragDrop a chance to take the drop over. When the default action stands and the node is valid, it clones the node's absolute ID, because the drop may ask the user and the node may be gone by then, and it calls drop_->Drop. Then it ends the drag and either accepts the proposed action or answers with ShAnswerDrag. The list view does the same steps with its own row lookup and an extra check that a file list exists.

None of those steps depend on the control except the item lookup and the "open" condition. So I'm moving them onto TShViewDrop. It gets an EnterEvent that takes an open flag and the enter handler, and a DropEvent that takes an open flag, the drop handler and a callback for the target. A free ShAnswerDrop answers the event. A callback for the target is better than passing an ID up front, because the target has to be read after OnShDragDrop runs: the handler may change what is shown. The clone then happens in one place. operationFinished also collapses: the choice between emitting link_->OperationFinished and calling refreshAfterOperation goes through a shared ShOperationEnded, given the link and the fallback refresh. I still need to look at where that helper is declared so both views can include it.

The tree's own residue stays local. Stopping slowEditTimer_, setting mouseState_ and calling dragMoved remain in dragEnterEvent after a true return, and endDrag still runs before the event is answered. For the tree, open on enter is acceptsDrops_ && !destroying_, and on drop it is simply true, as before.

The edge case I have to watch is a drop on empty space or on an invalid node. The tree used to skip drop_->Drop entirely in that case. Now the target callback returns null, and DropEvent calls Drop with a null target. I need to confirm that Drop treats null as "nowhere": it should return no effect and leave the drag without moving anything. The captured node pointer is only dereferenced inside the callback after the IsValid check, which is no worse than today. If the handler takes the drop over, no target is asked for at all.

Tests should pin down several cases. A drag refused by OnShDragEnter must be ignored and must leave nothing held. A drag refused because drops are off must never call the handler. A taken-over drop must accept the proposed action and run no operation. A drop on empty tree space must move nothing and answer with no effect. A normal drop onto a folder must still reach it. After an operation, a linked pair must refresh through the link and a lone tree must refresh itself.